Building the object tree on every load is slower than it needs to be. At the start of each walk it allocates and zeroes a byte-per-address "already visited" table sized to the whole image, 32 KB of clearing per call. This is part of a wider effort to trim per-load overhead in the disassembler. Make the walk cheaper without changing which objects it finds or the order it finds them in.

ObjectTree walks depth first from PBASE/VBASE through the object entries. It uses `seen` to skip bases it has already recorded, so an object shared by two parents keeps the first parent's variable base. Right now `seen` is a `std::vector<char>` of kImageSize entries. Each call heap-allocates and zeroes that many bytes, though only one bit per address is ever used. I'll switch it to a `std::bitset<kImageSize>`. That holds the same yes/no per address in an eighth of the space, with nothing to allocate. Indexing with `static_cast<std::size_t>(o.base)` still works, and the store becomes `true`.

The InImage check still comes before the index, so the unchecked `operator[]` stays in range. The bitset lives on the stack, which is fine at 4 KB but worth keeping in mind if kImageSize ever grows. I'll need `<bitset>`. Nothing else depends on `seen`. A test should load an image with a sub-object shared by two parents and check two things: the tree order is unchanged, and the shared object keeps the first parent's variable base.